Several end-to-end test fixtures each carry the same setup: start the dev server with a chapter count and extra options, read the GBK site's table-of-contents URL, lay out a skeleton home directory, copy the service's bookset into it, and wrap CLI runs. BlankReportE2e and BookE2e duplicate this code. The setup should live in one shared place, so that a change to the setup is made once and not in every copy.

Today BlankReportE2e derives from ::testing::Test and does all the work itself in SetUp. It builds a DevServerProcess on m_state with kChapters and the throttle and soft-block options, asserts that the service URL is non-empty, and takes m_toc from the first row the server prints. It then runs TML_LAYOUT on TML_SKELETON into home() and copies service/bookset.dat into db/bookset.dat. It also owns the two TempDirs, the server pointer, m_toc, and the home() and cli() helpers. BookE2e repeats the same sequence with 150 chapters and m_serverOptions. The only real difference between the two is the chapter count and the option list.

I'll add a shared DemoLibraryTest base, reached through the new demo_library_fixture.h, that owns those members and helpers and exposes startDemo(chapters, options). Each fixture then keeps only its own SetUp, which calls startDemo. I prefer a method that SetUp calls over a base SetUp that reads virtual parameters. BookE2e fills m_serverOptions before setup runs, and passing the values explicitly keeps that order clear. The tests still use m_toc, m_server, home() and cli(), so the base has to keep those names and they must not be private. The stdfs alias goes away here, since nothing left in this file uses it. One thing to watch: ASSERT_* inside startDemo only returns from startDemo, so the base probably needs to surface failures correctly. The existing tests, passing unchanged, are the check.